The table-driven test cases in the mode-string test, and in the other table-driven tests across the suite, take one line per case. The data tables run long and dominate the test bodies. I want those case tables packed more tightly, several cases per line where they fit, so the loop and assertions are easier to see. Every case and every expected value must stay exactly as it is.

The ModeString test builds an array of pairs, each a mode string and the LineSettings expected after parsing. It starts from kBefore, which is 4800, 'n', 7, 2. Right now there are nine cases, each on its own line with a trailing comma, and the closing brace sits on a line by itself. I am going to rewrap the same initializer so the opening brace runs straight into the first case and short cases share a line. The last case closes the array with no trailing comma. The strings and the numbers stay untouched, including the tab and the mixed case in the whitespace case and the 4294967295u upper bound, so the loop over structured bindings behaves the same.

The profile-write, transact and UTF-8 tables get the same packing. In the UTF-8 table the per-case comments are merged pairwise, so each comment still matches the two cases on its line. This is purely layout. No new test is needed. The existing tests should pass unchanged, and the thing to check is that each case count and each expected value is preserved.